Right now one background thread does both the storing and the history work. When the server is slow or unreachable, a reconnect or a history send can block that thread for a long time. While it waits, queued values are not written to the data files and the periodic flush does not happen, so values can pile up or be lost just when the network is failing. Storing should keep its own pace no matter how long connecting or uploading takes. Stored records must never be lost, and values that a failed send put back must not be sent again as realtime.

Today `Writer::threadLoop` runs `cacheTask_.step()`, then `historyTask_.step()`, then `cacheTask_.flush()` when it is due, all on one thread. `HistoryTask::upload` calls `transfer_.reconnect()` and then sends, and `probe` also talks to the server. A slow connect therefore delays both the storing step and the flush. My plan is to give storing its own thread, `storeLoop`, and leave `threadLoop` running only the history step. Both loops pause through a shared `pauseUntil`, and `stop()` joins both threads.

The two tasks share state. `CacheTask` calls `history_->stopUploading()` when storing starts, and `upload` calls `cache_->stopStoring()` when uploading starts. The `uploading_`/`storing_` flags, the reader and the storage files all need one lock. I'll pass a `std::mutex` owned by the writer into both tasks. I won't hold it across a whole history step, because a connect or a send would then block storing again, which is the thing I'm trying to fix. So the lock covers only the storage work. The start of an upload (setting the flag, stopping the cache, loading the index) happens under the lock. `reconnect` runs with the lock released. `readNext` runs under the lock, the send runs without it, and `commit` runs under it again. The down branch of `step` closes the reader under the lock, but releases it before `probe`. `stopUploading` and `stopStoring` state that the caller holds the lock. The mutex is not recursive and no path takes it again while already holding it, so this works.

The edge cases come from the gaps where the lock is dropped. Storing can begin while `reconnect` is running, and that closes the reader. After reconnecting, `upload` must check `uploading_` again and return without reading. The reader can also close between `readNext` and `commit`. In that case I skip the commit, so that piece is uploaded twice but never lost. In `CacheTask`, `flush` now locks and runs the same store step with flushing on. That means a flush while the network is down also starts storing if it had not started yet. Before, it did nothing unless `storing_` was already set. There is one more case. While the network is down, only the storing thread takes from the queue. If `probe` reconnects before that thread has taken what a failed send put back, those values could go out as realtime again. So `probe` returns early while the queue is still waiting for storage. This needs a query on `SendQueue`, and I still need to check how it is implemented.

Tests should cover these. A reconnect that blocks must not delay storing or the flush. Storing that starts during the reconnect must leave `upload` without a read. A reader closed between read and commit must skip the commit. `probe` must do nothing while put-back values are still waiting for storage. `stop()` must join both threads cleanly.